The GUI test helpers for listing a group's child labels, finding a tree item by its label, and sending a menu command exist only as members of the GuiTest fixture. The end-to-end session test does not use that fixture, so it repeats the same loops and event plumbing inline. Some of its copies also differ: a lookup that searches only one group, and command events sent without an event object. Test code that shares one set of helpers would stay consistent and be easier to read. The tests should keep behaving exactly as they do today.

Right now GuiTest has three protected conveniences. Labels walks a group's children with GetFirstChild and GetNextChild and collects their text. Item searches m_hBooksRoot and then m_hTemplatesRoot for a label and calls ADD_FAILURE when nothing matches. Command builds a wxEVT_MENU event, sets the source window as the event object, processes it and then calls Pump. Every one of them goes through Tree() or frame, so only tests that derive from the fixture can use them.

The end-to-end test is a plain TEST. It has its own copy of each idea, and the copies have drifted. It sends its events without SetEventObject. Its ID_BACKUP_LOCATION command is followed by ID_FILE_SAVE with no Pump in between. One inline lookup returns an empty id when the label is missing, so the test gets no failure message. Another lookup loops only over the templates root. The root cause is that these helpers are tied to the fixture instead of to the tree and window they actually operate on.

I'll move them out as free inline functions in this header, next to Pump: ChildLabels(tree, group), FindItem(tree, label) and SendCommand(window, id). Each takes its tree or window as a parameter. The fixture members stay, but they become one-line forwards, and Command keeps its default of sending from frame when no window is given. That means no existing GuiTest test has to change. I could have made the end-to-end test a fixture test instead, but it sets up its own host, document and frame, and bending it into GuiTest's SetUp would be more churn than value. Keeping the function names distinct from the fixture's Labels and Item avoids any confusion with the members.

There are a few edge cases to get right. FindItem has to keep the ADD_FAILURE call and still return an empty id, so a missing label fails loudly instead of silently selecting nothing. Because SendCommand pumps after every command, the backup-location command now pumps before the save; that should be harmless, but I'll still check that nothing in the save flow depended on the old ordering. Searching both groups for "ferry_song" and "book_warden_oath" is fine as long as labels don't repeat across the two groups, which seems likely given the sample data but is worth a look.

This is a refactor, so it needs no new test of its own. The proof is that the existing GuiTest cases and the end-to-end session still pass unchanged, including its checks on the shown messages and the modified flags after the save. The new tests landing alongside it can then use the shared helpers.